The XDG autostart tests have grown into many small cases that each set up one situation and check a few things. Several repeat each other, and the failure checks are uneven. The folder case checks the message opening, but the entry cases check less, and none confirms that the message names the folder where things went wrong. I want these tests merged into fewer, denser cases with the same coverage and stronger checks. Every failure should be reported readably in the "XDGAutostart" domain, name the autostart location, leave existing files untouched, and report the item as not enabled.

Today the suite has a separate case for enabling and disabling twice, and another for leaving foreign entries alone. Each sets up its own state. There are also two failure cases: a regular file sitting where the autostart folder belongs, and a non-empty folder sitting where the entry file belongs. Two more cases cover a program path the entry cannot carry and a name that would escape the folder. The failure cases are lopsided. The folder case checks the domain, the code, the message start "Der Autostart-Ordner „", that isEnabled stays false, and that the blocking file survives. The entry case checks only codes, the message start for the write error, and that the inner file survives. Neither checks that the message names the autostart path.

The "twice" case and the "foreign entries" case fit together naturally. Before enabling, I write a foreign other.desktop and a ".bak" sibling of our entry. Then I run the existing enable-twice and disable-twice sequence. With enable done twice, the folder should hold exactly three files, since our entry is added and nothing is duplicated. After both disables, the foreign file and the backup must still read back byte for byte. I build the backup path from entry() rather than spelling out the file name, so the test follows whatever the entry is called.

For the failures, one table-driven case with three rows is cleaner than two hand-written ones. Row one puts a file at /config/autostart under the temp dir, enables, and expects kFolderNotCreated. Row two puts a file inside a folder named like the entry, enables, and expects kNotWritten. Row three uses the same blocker, disables, and expects kNotRemoved. Each row writes "kept" into its blocker and checks the same things: the domain is "XDGAutostart", the code matches, the message starts with "Der Autostart-" and contains autostart(), isEnabled is false, and the blocker still reads "kept". Between rows I remove the whole config folder with removeRecursively so every row starts clean. SCOPED_TRACE on the code tells me which row failed. This drops the old extra call to setEnabled(true) without an error pointer, which adds little.

The program-path and bad-name cases also merge. For the bad programs (a newline-carrying path, a relative path, an empty one) I keep the kUnusableProgram code check and print the program when it fails. The per-iteration check that no entry exists goes away, replaced by something stronger at the end. For the bad names (a "../" escape, a hidden name, an empty name), isAvailable must be false and setEnabled must fail in the "Tilora" domain. I drop the pinned code 1, because the domain already says who refused, and the number is a detail the test should not freeze.

The closing check becomes: nothing exists under the temp dir's /config at all. That covers both the escaped file and the autostart folder from the old case, and it also covers the program loop, since a refused program must not create the folder either. This is stricter than before. If the implementation creates the folder before validating the program, the new case exposes that, and I will need to check that validation happens first.

Nothing in the code under test needs to change for this. The helpers writeAll, readAll, entry, autostart, install and dir_ are used as they are today. The other suites are being tightened in the same spirit at the same time, but this file stands on its own.